When a switch user picks the canvas during scanning, the program enters the line-scanning phase, but nothing confirms that the pick registered. Other scan picks give audible feedback, and someone who depends on sound, or who cannot easily watch the highlight, cannot tell whether the canvas pick worked. Picking the canvas should play the control sound as it enters the line phase, and the scanning tests should check for it.

Today the scan test `PicksOnTheCanvasPaintAStrokeFromTheFirstPointToTheSecond` steps the highlight until it covers `room().canvasArea`, presses Space, and checks only that `scene::CurrentScanPhase()` is `ScanPhase::Line`. It then walks two line/point pairs and expects a Pencil stroke between the resulting picture points. Nothing in that flow looks at sound, so a silent pick on the canvas passes. The wanted behaviour is that entering canvas scanning plays the control wave, `kWavControl`. The production change probably lives in the scan-pick handling and is not part of this file. I still need to confirm where that handler sits and that it calls the same sound path the other picks use.

For the test, the fake desktop already records played sounds through `desktop().sounds()`. I check that the list is non-empty and that its last entry's `soundId` is `kWavControl`. I fold this into the existing phase assertion. If the pick plays nothing, the empty check fails before `back()` is touched, so an empty list can't crash the test. I use the last sound rather than an exact count, because the stepping before the pick may or may not make sounds of its own, and a count would break on unrelated changes. I also update the comment above the test to say the canvas is picked with a sound.

While I'm here, I collapse the `steps` helper onto one line and move its comment onto the line above. It still runs `waitMessage(-1)` then `pump()` n times, so its behaviour does not change.